Viewing a rig gets slow when a fixture profile defines a great many modes. Every fixture's mode is looked up by reading through the profile's whole mode list. The same happens for the fixed-switch notes in the printed picture. With thousands of fixtures on one profile of thousands of modes, the work grows with fixtures times modes. Finding each fixture's switches, and the notes for its held switches, should take time that grows linearly with the number of fixtures. The results must stay the same, including the case-insensitive mode matching and every refusal message.

Right now switchesFor calls findMode inside its body whenever the profile has modes. fixedSwitchNotes also passes findMode's result straight into heldSwitches. findMode reads through profile.modes, so each call costs the length of that list. viewFixtures calls switchesFor once per fixture, and the picture's note builder calls fixedSwitchNotes once per fixture. A rig where every fixture picks a different mode of one large profile therefore does quadratic work. That work is only the lookup. The rest of the switch computation does not depend on how many modes there are.

I want to look a mode up once per fixture in constant expected time, and keep the current free functions as they are. I'll pull the bodies into internal helpers, switchesForMode and notesOf, that take the ModeSwitches pointer already found. The existing switchesFor and fixedSwitchNotes then just call findMode and forward to them. A new ModeIndex holds an unordered_map from the ASCII-lowered mode name to its ModeSwitches, and overloads of the two functions take that index. I could change findMode itself to cache something, but the profile is a plain value and findMode has no place to keep a cache. An explicit index the caller keeps per profile is clearer.

A few edge cases need care. Matching has to agree with findMode. If findMode returns the first case-insensitive match among duplicate names, try_emplace keeps the first entry and agrees with it. I'll check findMode to confirm both that and that it lowers names the same way. When profile.modes is empty, switchesForMode must still set modeSwitches to nullptr, whatever it was given. The empty-mode refusal and the unknown-mode refusal keep their wording because the same code still produces them. The index keeps a reference to the profile, so the profile has to outlive it and stay unchanged. I'll say so in the header.

Callers need the index too. viewFixtures can keep a map from profile pointer to ModeIndex and build each index on first use with try_emplace. The picture note builder is const, so its map has to be mutable. Tests should run every parameterised switchesFor case through both overloads and expect the same outcome. They should check mixed-case lookup through the index, and check fixedSwitchNotes through the index for a mode with held switches. A benchmark with n fixtures, each in its own mode of a profile of n modes, should show linear time.